Loading the default face pictures for a product decodes and stretches each picture one after another on the thread that owns the GL context, so showing a product stalls while files are read and decoded. Decoding should use more than one core, with the textures still made on the GL thread.

Today LoadTexture does everything in one go. It resolves the path, calls LoadPicture, queries GL_MAX_TEXTURE_SIZE to cap the face size, renders the stretched image, converts it with TexturePixels and uploads it. LoadAssetsFor calls it in a loop for each missing default slot, temporarily setting imagePathIsAbsolute to 2. Only the query and the upload need the GL context. Reading, decoding and stretching do not, so I am splitting them into two steps. One step prepares a picture on any thread and carries the pixels, size, himetric size or an error. The other uploads it and sets pictureWidth/Height[0] as before. The size limit becomes its own call, made once on the GL thread before preparing starts.

In LoadAssetsFor I collect the missing pictures and have one helper thread take the odd indices while this thread takes the even ones. If creating the thread throws system_error, this thread does them all. After the join I upload in the original order. Since paths are now built directly, the imagePathIsAbsolute toggle is no longer needed. The decoder sets QImageReader's allocation limit on every call, a shared setting, so it must be set once via call_once. Tests should check that a failed decode surfaces its error through the upload step, and that the slots match the serial result.